The pinyin spelling game shows and expects ü without its dots, so 女 is taught as "nu", which is wrong pinyin. Answers should follow school spelling: ü keeps its dots after n and l (nü, lüe) and drops them after j, q, x and y (ju, xue, yun).

At present the lookup writes its table three ways, and the character game uses the toneless form with ü as u. That is why 女 comes out as "nu" and 略 as "lue" there, while the spelling screen captions the ü buttons as u through the letter table's spellingCaption. The form written with ü, the one the screens use, already drops the dots after j, q, x and y: the existing 鱼去学句 row reads "yu qu xue ju" in both toneless columns. So the game can take its answers from that form, with no need for a fourth spelling. I'll update the header comment to say the character game now uses that form.

The risky part is the j, q, x, y side. If the ü form kept dots there, the game would demand "jü". I want a test row covering the other finals that follow these initials, jue, jun, xu, quan, yue and yun. It should pin the toneless and ü-written forms as equal and the tone marks as jué jūn xū quán yuè yún. The letter table and the spelling screen also have to change: button captions keep ü, and a press after j, q, x or y adds a plain u.